When a demo projector is upgraded before it has ever connected, the upload call quietly reports success and nothing happens. Its row shows no failure, and the upload queue probably never gets the unit's place back. A real projector fails here with an upload status and an error text. The demo should do the same, so the row shows the error and the queue moves on.

Today the fake wrapper's uploadAndUpgrade returns true and does nothing when it is not connected. So the demo unit's test pins "every operation but the upgrade refuses", with an empty log afterwards. Every other operation already returns false before the first connection. The upgrade is the odd one out, and the silence probably leaves the queue waiting on a slot that never ends. I want the unconnected path to act like a real failed upload: set the monitor to UploadInProgress, then to Failed, emit softwareChanged with "Upload Error (See Log)", log an error, and return false. I go through the monitor rather than just returning false because the row and the queue both probably follow the status signals, not the return value. I also clear the upgrading flag there, so that a later cancel is forgotten rather than kept.

The test drops its "but the upgrade" exception, expects uploadAndUpgrade to return false, and pins the exact log in order after the spin. That log is upgradeStatusChanged with 100, then upgradeStatusChanged with 3, then softwareChanged with the error text, all for the unit's address. A comment above the test explains why.